The working tests and the answer-checking tests each carry their own special case for fields set beyond what the keyboard allows: where the working stops, the largest numbers it writes, and the "数が大きすぎて計算できません" verdict. Where 計算 stops is really a property of the calculation, and the calculation tests are meant to pin it down once. Keeping copies in several suites means any change to the stopping point must be fixed in three places. Separately, the working-view replay test keeps its own note of which form is chosen instead of asking the window. That note could drift from the real state. Both test files should be leaner and read the truth from the window.

In this test file, a table called kBeyondTheKeyboard pairs field strings with the expected working text, joined by "|". A test, StopsAndLargestNumbersBeyondTheKeyboard, enters "|||3||", clicks Command1, enters each row, and clicks Command1 again. It then compares the plain text of WorkingOf with details on, once with keepMixed false and once with it true. The rows cover a sum that just fits (denominator 922337173330020), one that overflows, one that overflows after the common-denominator step, a mixed number "50000 0/50000", and a bare 2147483648. Its own comment says neither route differs here, so the keepMixed loop adds nothing for these rows.

The answer-checking tests have a parallel case, FieldBeyondItsLimitCannotBeCalculatedAndChangesNothing. It puts 2147483648 in a denominator and expects "この問題は計算できません：…". It also checks that the Snapshot and the runtime events are unchanged. Both tests really ask where the arithmetic gives up, and that belongs with the calculation's own tests. So I drop both. I reword the comment above ShownAnswerIsRight so it says where each thing now lives: the other verdicts are in the golden check_* replays, and calculate_test checks where 計算 stops. I still need to confirm that calculate_test really has the boundary cases I'm deleting, especially the 30370005×30370004 product that just fits and the 30370005×30370005 one that doesn't. If it lacks them, they move there rather than vanish.

One thing the check test pinned down beyond overflow was that checking leaves the window untouched, with no events. I don't want to lose that. The updated comment says ShownAnswerIsRight covers it, so that test's loop needs a look to make sure it actually compares state before and after.

The second change is in RevealsLinesAsChosenAndKeepsThemAcrossSwitches. The action loop keeps a local std::int16_t form starting at 0 and flips it on each 'f'. That only holds if Option2 starts at 0, which Choose(0, 0) probably ensures. It also assumes nothing else, perhaps the Command2 click on 'e', moves Option2 behind the test's back. Reading w.form.Option2.Chosen() and clicking 1 minus it makes 'f' mean "switch to the other form" whatever the window currently shows. That is the intent, and it removes the shadow state.

While touching the loop, I replace the switch with an if/else chain, so 'c' and 'e' share one Click call that picks Command1 or Command2. The other branches stay the same: 'd' toggles details, 'o' toggles one-line-at-a-time, 'n' shows the next line, 'm' toggles keepMixed, and anything else calls ShowAll. view.Follow(WorkingOf(w.form)) still runs after every action, so the expected outcomes for existing action strings should not change. The only behavioural difference would show up if the old counter had been out of step with the window. In that case the new version is the correct one.

For tests, the replay expectations stay as they are and should keep passing, which confirms the 'f' rewrite changes nothing in practice. The overflow boundaries, the exact place the working stops and the largest number it writes, need to be pinned in calculate_test. The no-side-effect property of checking needs to be pinned in ShownAnswerIsRight.